When a DJ loads a new track onto a deck while the previous track's beat grid, key or overview analysis is still finishing, those results can be stored under the new track's file name. The new track then shows the old track's grid, key or waveform overview. Results should always be filed under the track they were computed from.

Today the worker's key step and grid step read FileName directly. They use it when they look up and write the store, open the analysis job, and load or save the overview. Load runs on the main thread and can write FileName again while the worker is still in the middle of a job for the earlier track. The generation check does guard publishing. But the key step calls PutKey after that check, and the grid step calls store.Put after its checks. If FileName changes just before or during either write, the result lands under the wrong file. Locking FileName on every access would be heavier and would still not pin down which track a job belongs to.

I plan to give the worker its own copy, TrackFile_. It is set in DecodeAheadStep next to OpenTrack while LoadPending is set, and Load probably does not write FileName in that window, though I still need to confirm that. Every worker use in the grid and key steps then switches to it. A test should start a grid or key job, call Load with a different file, and check that the store entry for each file holds the right results.